The paging test table is hard to read and hard to extend. Each case in kPagingCases opens with two bare true/false values for the server's behaviour, then the base, and it puts the page trace at the very end, after the numbers. Someone scanning a row has to count commas to learn which boolean is which, and the most telling column, the expected pages, sits far from the case's name. The table should read name, base, expected pages, then the limit, counts and status, with the rarely-set server quirks last. Every case should keep testing exactly what it tests today.

Today PagingCase declares, in order, name, pagingDisabled, limitIgnored, base, sizeLimit, entries, status and pages, and every row in kPagingCases is a positional aggregate initializer in that order. Two adjacent bools right after the name make each row open with "false, false", "false, true" or "true, false". That is opaque: only the comments on the struct fields say which flag means the server refuses the control and which means it ignores the client's size limit. The pages string, which is the clearest picture of what a case expects, such as "2 2c 0c | 2 2c 0c", comes last.

I want to reorder the members to name, base, pages, sizeLimit, entries, status, pagingDisabled, limitIgnored. Then each row reads as where the search starts and what the pages look like, followed by the numbers and status, with the two server quirks trailing. I keep the comments on the moved fields. I considered designated initializers, but those need C++20, and I'm not sure of the project's standard. A field order that reads naturally is the smaller step and keeps the rows on one line each.

The risk is in the mechanical rewrite of all six rows. Both bools share a type and both strings are const char*, so a swap would still compile and silently change a case. I check each row carefully. ServerLimitsThePages and MissingBase keep false,false. The three Limit* cases keep false,true. PagingRefused keeps true,false. MissingBase's base stays "ou=missing,o=example" and the rest stay nullptr. sizeLimit, entries and status keep their values in the same relative order.

Nothing else should need touching if the test body reads members by name, which is likely, but I'll confirm that PagingTest and any name generator for the parameterized suite don't build PagingCase positionally elsewhere. No new test is needed. The existing cases must still pass unchanged, and that is what proves the reorder kept the semantics.